A command that looks at a save file (a load, or a single-value read or write) has to wait for saves of that file that are still being written. Today it can only ask whether any save is underway now, so saves issued after it can keep it waiting indefinitely. It should wait only for saves issued before it.

Right now the only check is SaveFileBeingWritten(slot, name). It looks up the file's entry in LiveSaveManager.writesUnderway and reports whether that write is not yet Done. A command that polls this each frame has no notion of when it was issued. So a save started after the command, for example a periodic autosave, counts the same as one that came before it, and the command can keep waiting. I want a value the command captures once when it is issued and checks each frame: a mark holding the file's key, taken from NameSavePath, plus a turn. The key stays empty when nothing was underway, and in that case the check succeeds at once. A later check is true when the key has no entry or its write is Done. A newer save that replaced the entry therefore has to end as well.

For now the turn is set to 1 only when a save is underway, and the check reads whatever entry is current for the key. So truly ignoring saves issued after the mark still depends on counting saves per file. I need to look at how writesUnderway is maintained before relying on that. I also need to check that LoadGame's settling and the single-value commands move to the mark. Tests should cover four cases: no save underway means the check is true immediately, a save underway means false until it ends, a failed write still counts as ended, and a replacing save must also end.